The check-in reports (attendance, judges' services) and the judge-provision report each live in the check-in code and get written through separate paths. The services report also cannot yet say which position a judge held in a session. A shared report facility is wanted, so that every report is written the same way as CSV or PDF. The services report should then name the position wherever a kept duty plan records it.

Today the attendance window's speichereBericht takes a ReportTable, which the check-in Attendance header declares together with reportCsv. It writes reportCsv(bericht) through a replacement file, so an older report survives until the new one is complete. The PDF writer is included from checkin/qt/ReportPdf.h. The report type is moving into its own report area as Report. attendanceReport and servicesReport will return a Report, and the table that CSV writes is reached as its csv member. So this window changes its include to report/qt/ReportPdf.h, changes the speichereBericht signature in both the header and the source, and passes bericht.csv to reportCsv. The rest of the save path stays as it is: the replacement-file write and commit, the error handling, and the ".pdf" choice.

I keep reportCsv taking the plain table rather than the whole Report. That way the CSV writer does not need to know about the extra report data. The command-line PDF helper, the judge-provision window and the command-line report options (for example, a duty plan option for services) move along with this. The window test should check that each button writes exactly reportCsv(expected.csv), and that a ".pdf" name still produces the PDF.